When a read runs over several frames with one atom parser per range, one bad frame ends the whole range. There is no way to drop that frame's rows and carry on with the next frame on the same parser, because its string columns and write positions stay wherever the failure left them. Failures also do not say which token on the line went wrong, so a caller cannot point at the bad value or tell a missing token from an extra one. Reads that tolerate bad frames need both: continuing past a bad frame, and a precise failure location.

Today the range constructor of AtomParser sets float_out_, int_out_ and bool_out_ to point at row `first` inside the caller's shared buffers, and then only moves them forward. It keeps no record of where row 0 of those buffers is, or of which row it started at. When parse_row fails, the running pointers and the string columns are left partway through the row, and failure_ holds a message. Nothing can undo that. ParseFailure carries a message, a row, in_line and line_start, but no token position.

To continue after a failed frame, the parser has to be put back where a caller chooses. I will store the origin of each typed buffer, meaning the data() pointer for row 0, in both constructors, plus first_row_ in the range one. A resume(string_rows, row) then recomputes each pointer as origin plus row times that type's column count. It cuts every StringColumn back to string_rows, sets row_, and clears failure_. Rebuilding from the origins is simpler than trying to unwind a half-written row. It is also exact, because each row holds a fixed number of each type. StringColumn needs a truncate that only shrinks rows_, keeping the distinct tokens already stored, since later rows may repeat them. The caller needs row() and string_rows() to take a snapshot before a frame, and failure() to inspect the failure without consuming it. resume must reject a row outside [first_row_, last_row_]. The upper end is inclusive, so resuming at the very end of the range is allowed.

For the token position I could keep a counter in the loop over codes_, but that loop is the hot path. Instead the loop binds each code by reference. On any failure a cold failed_at(code) takes the pointer difference from codes_.data() as the column. Each failing branch calls its fail_* helper (or store_number, for a float or int) and then returns failed_at(code). This covers a token that will not parse as float, int or bool, a string that is not valid UTF-8, and a line that ran out. In that last case the column is the place of the missing token. For stray tokens, fail_stray_tokens sets the column to codes_.size(), which is the first token past the expected ones. Failures that name no token keep the default of -1.

There is also the frame context in parse_more_rows. It already sets row_base_ so that a failure names its row within the frame. The line count that goes into messages probably comes from out_.natoms, which for a range parser is the whole file's natoms and not this frame's. I will swap out_.natoms to `rows` for the duration of parse_block and restore it afterwards. This sits beside the existing restore of last_row_ and row_base_, so the parser leaves no trace of the frame once the call returns.

Things to watch: after a failed row the string columns may hold some of that row's tokens, which is why the caller passes a string_rows value it saved before the frame rather than relying on a row count. A resume to an earlier row leaves stale numbers in the typed buffers, but the next rows overwrite them. The new planning and run code that drives resume still needs a look to confirm it snapshots before each frame.

Tests should check the following. A bad float, int, bool or UTF-8 token at position k reports column k. A short line reports the index of the first missing token. A long line reports codes_.size(), and other failures report -1. After a frame fails and resume is called with the saved row and string_rows, the following frame's values land at exactly that row and the string columns have the expected length. resume outside the range fails. columns().natoms is unchanged after parse_more_rows.